Our UI tests pin down cosmetic details: window titles, object names, label and button texts, tooltips, shortcuts, menu layouts, action counts, console margins and the about box. Any wording or layout tweak in the forms breaks them, even when nothing works differently. I want the suite to check only behaviour, such as applying and removing masks, unit conversion and export choices, so that editing the forms stays cheap.

The photolithography dialog test FormTitleAndRows only compares strings and one count. It checks the dialog's objectName and windowTitle, the group box titles, the "...", "Apply" and "Remove" captions on each side, the "Select Film" label, and that the material combo box has as many entries as the MaterialFactory provides. None of that is behaviour. The real work, reading the image on Apply, emptying on Remove and warning on unreadable files, is covered by ApplyReadsTheImageRemoveEmptiesAndUnreadableFilesWarn, and that test stays. So I drop the form test as a whole instead of trimming it. Keeping only the combo-box count is tempting, but it mostly mirrors the factory.

The same pattern shows up elsewhere, so I clear it in one pass. In the doping and export dialog tests I delete the leading text asserts and keep the value and selection checks. I remove the main window title, menu and action-catalogue tests, together with the menuTitles helper and the QMenu and QMenuBar includes they needed. In the polish tests I drop the about-box test, the console margin checks and their includes, and I update the file's header comment to match. Afterwards I need to make sure that the helpers in this file, child and applyFile, are still used, and that every remaining include is still needed.